The namespace holding the record tags and trailer markers of the compact JSON binary stream is named JSONCompact. That PascalCase form matches class names rather than the lower-case style used for namespaces elsewhere, so it reads like a type at every call site in the binary writer and importer. The namespace should follow the project's namespace naming convention. The stream format, the constant values and all behavior must stay exactly the same. The JSON pointer tests also carry several identical private copies of the Written and Codes helpers, and these should be consolidated into one shared place.

Today the header declares a namespace JSONCompact. It holds the one-byte record tags (kNull, kFalse, kTrue, kUndefined, kString, kNumber, kDate, kObject, kArray, kReference) and the 16-bit markers kSkippedMarker, kPlainTrailer and kSignatureTrailer. It also holds kMaxNameLength at 0x7FFF, kUndefinedArrayCount at 0xFFFFFFFE and kClassSignature at 0x2A2A2A2A. The writer emits these through _PutInteger, and the importer compares against them in _GetValue, _GetObjectContents and _ApplySignature. The only problem is the name: PascalCase makes JSONCompact::kNull look like a nested class member, which is not how this codebase appears to spell namespaces.

I rename it to json_compact in the declaration and in the closing comment, then update every qualified use. I am keeping a qualified namespace rather than lifting the constants to file scope or adding a using-directive. Short names like kNull, kString or kArray would collide or read ambiguously next to the JSON_string and JSON_object type enumerators the writer already switches on. I am also not adding a JSONCompact alias for compatibility. The constants are internal to the binary reader and writer, and an alias would keep the old spelling alive. Other translation units might still name JSONCompact, so I will search the whole project for the old token and fix any remaining hits.

In the importer, the switch cases on tag change only their qualifiers. The same goes for the kSkippedMarker peek in the object case, the kUndefinedArrayCount check, and the header comparisons against kMaxNameLength, kPlainTrailer and kSignatureTrailer. The surrounding logic stays identical. In particular, the bounds checks that compare length and header against _Left() / 2 do not change, and neither does the order in which the name-length, plain-trailer and signature-trailer branches are tested. The writer's _WriteName still rejects names longer than kMaxNameLength with VE_INVALID_PARAMETER. The writer's default branch still writes the value type itself as the tag for null, false, true and undefined. That depends on the tag values matching the type enumeration, which a rename cannot affect.

The edge cases to keep in mind are ones where only the spelling changes but a slip would change the bytes. The object case peeks two bytes for the skipped marker without consuming them, and the array count uses a sentinel value to mean undefined. Both still refer to the same constants. Since every constant keeps its type and value, the encoded stream is byte-for-byte unchanged and existing data stays readable.

Separately, the binary importer tests and two JSON pointer test fixtures each define an identical Written helper. It returns "undefined" for undefined values and otherwise stringifies with indent 1. The two pointer fixtures also each define Codes, which joins the resolver's error record codes with commas. I am moving these into a shared JSONPointerTestSupport header and including it from all three test files, then deleting the local copies. One fixture builds the "code" key with Str and the other with VString. The shared version has to produce the same key either way.

No new behavior needs testing. The existing round-trip and importer tests should pass unchanged, and that shows the wire format is untouched. A compile of the full test suite also confirms that every call to Written and Codes now resolves to the shared helpers and that no JSONCompact reference is left over.